The kept copy of the host's interface address list only refreshes once it reaches its 5-second age. After an address appears or disappears, callers that use the kept list keep getting the old set for up to that long, so anything deciding which addresses are its own acts on stale data. The kept list should pick up an address change within the address watcher's interval, well before the age limit.

Today there is an address watcher with `fd()`, `valid()` and `drain()`. It signals on the fd when an interface address changes. Separately there is an uncached `interface_addresses(bool)` and a kept list whose only refresh trigger is age. The two are not tied together, so the kept list misses changes the watcher already reports. I want the kept list, which I'll expose as `interface_addresses_cached(bool)`, to hold a watcher and check it on a short interval. When the watcher reports a change, the list gets rebuilt early. The age bound stays as a backstop. I'm not making every call re-query the kernel, because that defeats the point of keeping a list.

For the early refresh to work, `drain()` has to tell me something, so I'm making it return a bool. Probably it should return false when the socket read fails. Then the cache can fall back to a full refresh instead of trusting a watcher that may be broken. The loopback flag has to be respected in the kept path as well: the list kept for `true` and the one for `false` must not mix.

I'm extending the existing namespace test. In the child's fresh namespace the kept list is empty before `lo` comes up, and that first call starts the keeping. After `lo` is up, `drain()` must return true. After a 150 ms wait, which is well under the 5 s age, the kept list with loopback must hold exactly 127.0.0.1. The kept list without loopback must still be empty.